The check for whether the active object is an EnemyHitbox lives in the hitbox class's implementation, far from the Lua bindings that use it. Fetching the active hitbox also spells the type code twice just to ask for an exact match. Both should read simply, with behaviour unchanged.

Today `IsEnemyHitboxActive` is defined at the end of the EnemyHitbox class file as a thin wrapper over `ActiveIsTypeOrWarn(TYPE_ENEMYHITBOX, "EnemyHitbox")`. Its only real job is gating the Lua bindings. `FetchActiveHitbox` then calls `FetchActiveAs<EnemyHitbox>(TYPE_ENEMYHITBOX, TYPE_ENEMYHITBOX)`, which probably takes a low and high type bound, so repeating the code means "exactly this type". I am doing the same cleanup for Enemy, the AI attack and movement handlers, and the door, checkpoint, trigger and platform bindings, so this file should match them.

I will move the function to the top of the binding file, unchanged and still non-static, in case its declaration has other callers. That still needs a check. I will also pass the type once, which relies on `FetchActiveAs` accepting a single exact type as the other bindings now do. The warning text and the null return stay as they are. A test should confirm that a hitbox binding warns and does nothing when some other object is active, and works when an EnemyHitbox is active.